The bundle test file is harder to read than it needs to be. Its opening comment is long and repeats what the tests already say. The test that checks keypose identifiers stay unique across two bundles storing at once is also heavy for what it does. It keeps rigs in a vector of heap pointers, keeps a parallel list of message marks, and indexes both by position. I want a short header and a plainer version of that test. It must check exactly the same thing: two bundles storing concurrently never hand out the same identifier. The point is to make it easy to read and maintain.

The header comment lists every area the file covers and explains that message bytes belong to the planner's tests. That is more than a reader needs. A shorter summary that names the areas covered, and keeps the note that test threads drive while services run on the handler's threads, is enough.

The keypose test builds two `BundleRig`s in a loop and stores them as `unique_ptr`s in a vector. It pairs each over `Medium::canbus` and records `mark()` into a separate `from` vector. Later it walks the rigs by index and calls `deviceMessages(from[r])`. There are exactly two rigs and they never move, so the vector, the heap allocation and the parallel index add nothing. I'll declare `first` and `second` directly and iterate over `{&first, &second}`, both for the client threads and for collecting messages. Each lambda captures the rig pointer by value. The rigs outlive the jthread scope, so the lifetimes are the same as before. The expected reply becomes the shared ok constant rather than a repeated `json{{"result", "ok"}}` literal. That constant is probably already used by other tests here, so I need to confirm it exists or define it.

Dropping the marks means `deviceMessages()` now returns everything the device saw, pairing traffic included. The collection step only keeps messages with opcode 0x05, deduplicates retries by their full bytes, and reads the identifier at offset 3. So pairing messages only matter if pairing itself sends opcode 0x05. I still need to check that in the pairing path. If it does, those messages would end up among the stores and the count could go wrong. Combining both pair calls into one `ASSERT_TRUE` with `&&` loses which rig failed to pair. For two identical rigs that is acceptable, and the assert still stops the test before any stores are sent.

The test has to pin down the same property as before. Each of the two bundles stores `kStores` keyposes concurrently. Every distinct store message carries an identifier, and no identifier appears twice across both bundles. That confirms the process-wide counter. The per-command ok check stays inside each client thread.